Several UI test suites each repeat the same setup for a console that talks to the box. Each one declares its own do-nothing USB backend and its own fast link timings. Each one then builds the link component, attaches it to the bridge and window, sets the serial port lister and copies the IP and port from the window's fields. The copies have already drifted apart a little. Any change to how the console is put together has to be made in every suite. I want that setup to live in one shared place.

Right now the link button test, the online test and the history online test all repeat the same steps. Each defines its own NoUsb HidBackend that enumerates nothing and opens nothing. Each then makes a LinkComponent from the device, the bridge, a NoUsb and some LinkTimings. After that it calls bridge_->Attach, sets a serial port lister, calls window_->SetLink, and feeds SetTcpEndpoint the text of the "IPstrEdit" and "IPPortStrEdit" line edits. The link button test and the online test also each write out the same Fast() timings: search 40, transfer 5, TCP transfer 8, hold 5.

I'll move this into a shared test header, console_rig.h. It will hold one function, WireConsole, that takes the window, bridge, device and timings, plus an optional port lister. The default lister returns an empty list, which is what the online and history suites use. The link button test passes its own lambda that returns ports_. FastLinkTimings() goes in the same header as the one copy of the fast values. In the link button test, Fast() stays as a thin wrapper and kPollMs keeps its value. I'll leave FastSearchRealPacing in the history test, since it is paced differently and belongs only there.

Order matters. In the online test the language listener is still set after wiring, and in the history test the LinkSystemAdapter still needs *link_. Reading the IP fields inside the rig is fine because SetNetworkAddress runs before it. I probably need to check that the test build compiles and links the new header's code. The existing tests should still pass unchanged, which shows the wiring is equivalent.